Two writers, the PDF object file and the page store that moves libharu page drawings into a scratch file, each carry their own hand-made background thread: a bounded job list, a mutex, a condition variable, a closing flag, an error code and a destructor that joins. The copies already differ in small ways, such as whether a failed write stops new work. I want one shared, tested mechanism for ordered, bounded background writing with a sticky error, used by both.

Today PdfObjectFile starts `worker_` in its constructor running `writeJobs()`. `push()` waits until `jobs_` holds fewer than `kQueued` or `error_` is set, and drops the job if it is. The worker leaves the front job queued while `write()` runs, so `finish()` waits for it. When `writeError_` becomes nonzero it copies it into `error_`, clears the queue and returns. The destructor sets `closing_` under the lock and joins. The page store repeats this with `compressPages()`, but its `take()` waits only for room, not for an error. I am replacing both with a `WriterQueue` built from a bound. It takes closures that return 0 or an errno, and it probably owns the thread, the waiting and the sticky error. That is better than moving one class's loop into a base class, because the two classes share the queueing and nothing else.

For this file, `write()` now returns `writeError_` on every path, including the zlib failure that sets ENOMEM. `push()` wraps the moved `Job` in a lambda. `error()` forwards to the queue, and `finish()` still has to wait on the queue before it touches `offsets_`. The hand-written destructor goes away. `queue_` must be declared last so that it is destroyed first, and its thread ends before `offsets_`, `buffer_` and `packed_` are freed. Tests should check that objects reach the file in the order they are pushed, and that after a failed write later objects are dropped and `finish()` returns the errno. They should also check that destroying the object without calling `finish()` joins cleanly.